Today only the save path replaces a record file. An import, putting a backup back, or changing the file's form still cannot replace the whole file. Those whole-file replacements should get the same care as a save: take a backup first, keep hard links and another owner intact, and create the file if it is missing. A damaged file or a read-only run should leave it untouched.

Right now replace_in_place takes a header string and builds its image from that header plus every whole block of the old file. It copies those blocks with copy_bytes and passes the journal a size computed as header plus blocks times RECORD_SIZE. That ties it to the save's one shape of image. An import or a backup restore writes an entirely different body, so I am turning the content into a callback, ImageFill, that writes to the open, empty image fd. Because the caller now decides how much gets written, I take the size from fstat after the fsync instead of computing it.

I am adding replace_record_file to the header. Behind it sits a replace_whole helper that mirrors the save path:
- A file the user made read-only (faccessat fails) is NotSaved.
- The session backs the file up first.
- A file with more than one link, or owned by someone else, goes in place.
- Otherwise the file is renamed over with atomic_file::replace_with. If that fails with EACCES, EPERM or EROFS, it falls back to in-place.

Tests need end_record_session in SetUp so session state does not leak between them. They should pin down:
- the image size matches what the fill wrote;
- a hard-linked file keeps its link;
- a missing file is created;
- read-only and damaged files come back NotSaved.